Two printing benchmarks each repeat the same setup by hand: making a temporary data folder, putting stub openers first on PATH, counting message boxes, and resetting Module1. Each also has to remember to clear the dialog seam at the end. This copied code is easy to let drift apart. I want a single shared way to prepare and tear down a printing benchmark.

Right now both benchmark mains declare two QTemporaryDir objects and call bench::EnterDataFolder and bench::StubOpeners, returning 1 if either fails. They then make a shared Boxes, install it with tk::SetDialogSeam, and call Module1::Initialise. Each main ends with tk::SetDialogSeam(nullptr), but only on the success path. The early returns inside the run loops leave the seam pointing at the boxes. I'll put this setup in the bench header, next to PeakKiB and Ms, as a struct that owns both temporary folders and the boxes. A Ready() method does the fallible part and returns false on failure, so callers can still return 1. The destructor clears the seam, so every exit path resets it.

Ready() could be replaced by a constructor, but a constructor has no clean way to report failure. The header needs <memory> and core/module1.h. In the callers, the QTemporaryDir include and the trailing SetDialogSeam(nullptr) go away, and they bind a Boxes& to the shared pointer. A check should confirm that both benchmarks still reject a run where a box appears unexpectedly.